The bare-window benchmark only creates and shows the first page of the tweak window. It skips the reads of the stored typed URLs that the real window does during its load. So its timings cannot be compared fairly with the real program when URLs are stored. I want the bare window to be able to do those same reads first, chosen at launch, so that the two start-ups do the same registry work.

Today the bare window's wWinMain ignores its command line. It initialises the common controls, registers the classes, builds the first page from Form4Layout and shows it. Meanwhile the launcher keeps its own loop of bare advapi32 reads of url1, url2 and so on in BareReads: for each value it opens the key, queries the size, queries the data, and closes. That is how it times reads_ms. The two programs should do exactly the same reads, so I'm moving that loop into a shared bench header, BareUrlReads, together with the key path. The launcher then calls it for its own timing, and the bare window calls it too.

I'm using a command-line argument rather than always reading. That way the existing runs of the bare window stay unchanged, and only a launcher target whose ACTIONS is "urls" gets the extra " urls" in its command. In wWinMain I compare the arguments against L"urls" exactly. A missing or different argument skips the reads. The reads run after InitCommonControlsEx and before the classes are registered. A check worth making is that reads_ms from the launcher still matches its earlier values now that it uses the shared function.